The idle screen of the popover is still a placeholder. Returning to idle after sharing does not scroll the list to the screencast just handled, and screen-name reporting cannot identify a real idle screen. A working idle screen is wanted that reports itself as "idle".

Right now the screens namespace aliases Idle to PlaceholderViewController. So installed_screen reaches the idle screen only through the placeholder branch and returns whatever screen_name() the placeholder carries. In pop_back_to_idle, a comment says the scroll to the screencast is left out because the idle screen does not exist. Now that IdleViewController exists, I point the Idle alias at it. In pop_back_to_idle I dynamic_cast the idle view controller and call scroll_to_screencast before posting ReturnToIdleView. The ShareViewController::is_composing check stays out, because the sharing screen is still missing.

In installed_screen, the new controller is no longer a placeholder. Without an explicit branch it would fall past the placeholder check and not be reported as "idle". So I add a dynamic_cast branch that returns "idle", placed before the placeholder branch like the other real screens. A test should pin that showing the idle screen reports "idle". It should also check that popping back to idle scrolls to the given screencast.